When the weekly update cannot reach the results server or the proxy, the player learns nothing useful. A bad proxy port ends it silently, and refusals and other odd replies give no reason. The update should name the address tried, say why it failed and what to do, and keep the window responsive.

Today this header declares fetchWeek, which asks for the day before week W and, when that fails for any reason, asks once more with W itself. It goes through a blocking get, and the only cause a caller gets back is an unstructured error string. The client interface is moving to start, poll and cancel, with an HttpFailure kind on each reply, so that the window can handle events between polls. A single blocking fetchWeek does not fit that model. The update loop probably has to drive the requests itself, so I drop fetchWeek rather than make it poll.

What the loop still needs from this header are the pieces for reporting. serverAddress reduces a URL to host:port. failureText gives a German reason that names that address. unreachableAdvice returns a hint only for Connect or Proxy failures and stays empty for anything else. plainExcerpt turns outside text into one line: control characters become blanks, and text longer than maxBytes is cut and ends in "...".

Tests should pin down three things. First, the excerpt's bounds and the blanking of newlines. Second, advice that differs between a refused server and a refused proxy, the way the UI test expects. Third, an empty result for timeouts.